At login our status paw starts alongside the window manager. A manager that is still starting can drop our map request, leaving the paw invisible. A manager that arrives after us never makes the paw its panel. Two panels that reserve top strips can also keep pushing each other downward without end. The paw should show reliably and become a proper panel whenever a manager appears. It should also settle below or beside other panels without looping.

Right now the status window asks the X11 dock helper whether an EWMH manager runs only once. The status window records that as `managed` and never looks again. A manager that comes later finds an override-redirect window. Nothing checks that the map actually took. I need a way to ask whether the window is viewable and, when managed, whether the manager has set ICCCM WM_STATE to normal, so the window can retry showing with growing delays. I also need a signal that fires when the root's check window changes. The window can then switch to panel mode, or fall back, without polling for the manager itself.

The loop in `areaLeftByOthers` comes from counting every other strut. If another panel has already placed itself below us, its strut pushes us down, ours pushes it down, and so on. I'll pass our own strip's logical bottom. Then I'll ignore any panel whose top strip, minus its own height (taken from its geometry), starts at or below that bottom. That bottom is logical, so converting it to native coordinates with the screen's device pixel ratio needs care. Tests should cover an unmapped window, a missing or non-normal WM_STATE, and two stacked panels staying stable.